The shared helper that builds the small title-bar buttons has a name that reads like a type or a widget class, not like a call that creates and places a new button on the given window. Readers of the form code can't tell at a glance that each call constructs a button. The helper should get a verb-style factory name, with callers updated and the buttons behaving exactly as before.

Today the report form builds its three title-bar buttons (minimise, close and the maker-site button) through app::TitleBarButton, passing the window, an object name, a glyph, a hint and a left/top position. Judging by its start, the helper creates a new QToolButton parented to the window, sets its object name and text, and returns it. The name TitleBarButton sounds like a class, so a line such as "XP_ButtonSmall1 = app::TitleBarButton(...)" looks almost like a constructor of some custom type. I'll rename it to MakeTitleButton so the factory nature is obvious. In the header comment I'll also call it a plain title-bar button (18 x 18).

This is a pure rename. The parameter list, the argument order and the return type stay as they are. In this form the object names, glyphs, hints, the positions 345, 369 and 393 at top 6, and the connections to MinimizeApplication, CloseButtonClick and OpenMakerSite all stay the same. I'll change the declaration, the definition and every call site together. Other forms probably call the helper too, so I need to search the project for any remaining TitleBarButton references. The build will catch any I miss. No new behaviour needs testing. A build plus a check that the buttons still appear, with their object names and positions unchanged, is enough.